Asking another engine's UPPER() index for its key rule is slow when the file is large. The first time the rule is needed, for example on the first insert, every page of the file may be read. A file whose keys never show the a-z-only fold is always read to the end. On files with thousands of pages that delay is noticeable. Large files should settle the rule after reading only a small part of the file. It must still detect the a-z fold when small umlauts are rare or occur only at the end of the key order.

Today `findRule` always goes through `scanPages`. That reads the file front to back in runs of `kRunPages` (512) pages, copies dirty pages over the buffer, and asks `tellsAsciiRule` of each page until one answers yes. The a-z-only fold shows itself only where a small umlaut survives in a key. Two kinds of file therefore cost a full read: a Windows-1252 file, and a file whose keys say nothing. Rare umlauts cost nearly a full read too. The cost grows with the file, and it falls on whatever operation first needs the rule.

I want to keep the whole-file look for small files, up to `kRuleScanPages` (1024) pages. Larger files get a sample: `kSampleRuns` (32) runs of `kSampleRunPages` (8) pages each. To read runs at chosen places I need the pread-plus-dirty-overlay step on its own, so I factor it out of `scanPages` into `readPages`. The scan and the sample then see the same bytes, including pages changed in memory but not yet written.

Another route would be to wait until some full listing happens to read the whole file and learn the rule then. But an insert can come before any listing, so that alone does not help.

A sample can miss rare umlauts, so I test the hard cases directly. In one case one key in a hundred ends in ü, spread across the order. In another, keys starting with ä occur once in 20000, and since 0xE4 sorts above the letters they all sit at the very end of the key order. The sample probably has to cover the last part of the order on purpose, not only evenly spaced file positions. I still need to check how `sampleTellsAsciiRule` chooses its pages.

When nothing tells, the answer must stay Upper1252, as it does now. Windows-1252 keys must also give Upper1252.

The test builds a 100000-entry foreign "UPPER(NAME)" file for each case. It counts the bytes passed to pread through a counting `fileio::FileSystem` layer, installed around the `keyRule()` call. It requires fewer than a quarter of the file's bytes, and that bound is what pins down the sampling. I need to confirm that `fileio::install` and a virtual `pread` exist, as the counting layer assumes.

After the rule, the test inserts "Müller" through `makeKey`, which must key it by the found rule. It then checks that `recordNumbers` lists everything in sorted order. Finally it reopens the file, lists the whole file first, and checks that the rule comes out the same and that `verify()` reports nothing. That catches any disagreement between the sample and a full look. The benchmark generator also gets an `Upper1252` foreign rule so these files can be timed.